Saving a workbook over a file that already exists is slower than saving it to a new file. The writer empties the existing file before it writes the package, and on ext4 a file that has been truncated is forced out to disk when it is closed. For a small workbook, that flush can take up much of the save time. Saving over an existing file should be as quick as saving a new one. The result must still be exactly the new package, with nothing of the old, possibly longer, contents left after it.

Today the ZipWriter constructor opens the target with O_TRUNC, and FileSink's ZIP_SOURCE_BEGIN_WRITE handler calls ftruncate(fd_, 0) again. So the file is cut to zero length before libzip writes anything. ext4 notices a file that was truncated and then rewritten, and writes its data out to disk on close. That close-time flush is the cost. It is not a problem with how we write: FileSink already buffers and tracks buffer_start_, position_ and end_ carefully.

The fix is to stop truncating up front. I'll drop O_TRUNC from the open and remove the ftruncate from BEGIN_WRITE. But we can't just overwrite in place and stop there. If the old file is longer than the new package, its tail stays behind. A zip reader looks for the end-of-central-directory record near the end of the file, so leftover bytes there would break the workbook or hide the real directory. So the file still has to be shortened, but only when it needs to be.

In FileSink's constructor I'll fstat the descriptor and record its size in a new existing_size_ member; this needs sys/stat.h. At ZIP_SOURCE_COMMIT_WRITE, after Flush succeeds, I'll call ftruncate to end_ only if existing_size_ is greater than end_, and report a failure through Fail(errno) as the other cases do. Truncating down to the final length at commit seems the only way to avoid the truncate-to-zero pattern ext4 reacts to and still not leave a tail.

The usual cases then need no truncate at all. A new file has size zero, so existing_size_ stays 0. An empty file is the same. A file that is not longer than the package just gets overwritten. Only a shrinking save pays for the ftruncate.

The test should start from a file much larger than any package, say a few megabytes of filler. It writes a tiny package over it through ZipWriter and checks two things. First, the file ends exactly 22 bytes after the last end-of-central-directory signature, which is that record's fixed size with no comment. Second, listing the entries gives back only the one part that was written. That pins down both that the tail is gone and that the package is still valid.